UiState has grown into one flat record that holds every tool's private fields side by side: the Block tool's box corners, view and drag flags sit next to the clip strokes, the vertex hover and drag fields, and the transform bookkeeping. Nothing shows which fields belong to which tool, and the shared state header has to pull in each tool's dependencies. I want each tool's own state grouped so that it belongs clearly to that tool and is declared with it. The Block tool should keep working exactly as it does now, so that later changes to one tool stay local to that tool.

Today the Block tool's code reads and writes the UiState members blockStart, blockEnd, blockView, blockDragging and blockBoxShown directly. BlockToolPhase sets all of them on a left press inside a 2D view. While the button is held it moves blockStart to the snapped point, and on release it clears blockDragging. BlockBoxToBrush turns the two corners into a centre and size according to blockView. BlockCreateBrush clears blockBoxShown once the brush exists. The view drawing code and the scene-key hash also read these fields.

The problem is structural and not a behaviour bug. ui_state.h declares every tool's fields inline, so it depends on everything, and a tool's header has to include ui_state.h to get at UiState. I am moving the Block fields into a BlockToolState record declared in the block header and holding it as UiState::block. The same split applies to the clip, select/transform and vertex tools, which become members such as xform and vertex. ui_state.h then includes the tool headers. To avoid a cycle, the block header drops its include of ui_state.h and forward-declares UiState instead. It only takes UiState by reference, so that is enough. I keep the field names as they are, blockStart and the rest, and do not shorten them to start or view. That keeps the edit mechanical and easy to grep, even though block.blockStart repeats the tool's name.

In this file BlockToolPhase and BlockBoxToBrush each bind a local reference to ui.block and use it. BlockToolPhase uses a mutable one and BlockBoxToBrush a const one. BlockCreateBrush writes ui.block.blockBoxShown directly because it touches only that one field. The behaviour has to stay identical. The conditions are unchanged, the long drag line only gets wrapped, and the cam3D.target read stays on ui. Elsewhere, DrawBlockPreview, Draw2DView and ViewSceneKey need the new paths. The hash still covers the same values in the same order, so cache keys should not change meaning.

The existing BlockBoxesAndPlacedEntities test should keep passing once it sets ui->block.blockView, blockStart and blockEnd. It pins down that a top-view box from (1,0,4) to (4,0,0) gives sizes 3 and 4 with kBlockDepth on the depth axis. The transform test also needs to check xform.transformMode after a cancel.